Phone videos and other sources that carry a display rotation come out of the transcoder sideways or upside down. Players show such a picture turned, but the encoded output ignores the rotation, so a portrait clip becomes a landscape file lying on its side. The crop and target size are also taken against the stored picture rather than the one the user sees. Crops that leave no picture, and frame sizes no encoder accepts, fail deep in the libraries with a vague "invalid data" error. The output should be upright, with crop and size referring to the upright picture, and bad sizes should be rejected early with a clear message.

PrepareVideoEncoding works only in decoder terms today. It takes the decoder's width and height, subtracts the crop bands to get croppedWidth and croppedHeight, and compares those with the encoder's size to decide whether bits_per_raw_sample must be cleared. Outside filter mode it builds a TCropScaler straight from the decoder size to the encoder size. Nothing reads the stream's display rotation, so a stream flagged as rotated is encoded exactly as stored. The option state agrees with this, because the frame size it fills in is also the stored size.

The rule I want is that the engine turns the picture upright before anything else. Crop bands, the target size and the aspect ratio then all describe what a player would show. I read the rotation with DisplayRotation(in.Stream) and let TurnsSideways decide whether width and height swap, which happens at 90 and 270 degrees. The upright width and height become the base for the crop arithmetic. TakeVideoParameters in the input-parameters code has to swap FrameWidth and FrameHeight and invert FrameAspectRatio in the same case, or the encoder size chosen from the options will not match.

I can't bolt the turn onto TCropScaler, because swscale doesn't rotate. When the rotation is not zero I send the stream down the filter-graph path even if filterMode_ is off. For that I add a Rotation field to the setup. The video filter graph then puts transpose (clock or cclock) or an hflip and vflip pair in front of the crop, and computes the crop in upright coordinates. Reconfigure has to scale the bands against the upright old and new sizes as well, or a mid-stream size change would crop the wrong edges on a sideways picture. An unrotated stream without filter mode keeps the plain TCropScaler path.

Once rotation is in play, a wrong crop is easier to make, for example bands sized for landscape applied to a portrait picture. That kind of mistake should fail up front with a readable message. CheckPictureSize runs before the scaler or the graph is built and rejects two cases. The first is a crop that leaves zero or fewer columns or rows. The second is an encoder size that is not positive, that av_image_check_size refuses, or that is larger than kLargestFrameSide (16384) on either side, which is H.264's limit at its highest level. The message states the numbers involved, so the user can see which band or dimension is at fault. Both messages go out as FFmpegException, like the other failures here.

There is also a small tidy-up. The "joining inputs" refusal now uses the shared kJoiningRefused text from the custom ffmpeg header, so the run and the caller check against the same string.

Tests should cover each rotation. A 90 or 270 degree source at 1920x1080 should give a 1080x1920 encoder size, take the filter path, and come out upright. At 180 degrees the size stays the same and both flips apply. With rotation 0 and no filter mode, the TCropScaler path should be unchanged. A crop equal to the full upright width should throw "The crop leaves no picture". An encoder width of 16385 should throw the size message, while 16384 should pass that limit and still be subject to av_image_check_size. Finally, a Reconfigure on a rotated stream should keep the bands in proportion on the correct axes.